Comparing very large files uses more memory than it should in the step that gives every line a number, so that equal lines in the two files get the same number and different lines get different numbers. Next to its hash table, that step keeps a second list with a reference to the text of every distinct line. The list is reserved up front for every line of both files. That memory is wasted, because the line texts are already held by the loaded files. I want the same numbering guarantees without that extra per-line storage, so big comparisons need less peak memory.

Today `internPlain` builds a `SpanInterner` sized for `count1 + count2` lines. It walks lines `[from, from + count)` of `a` and then of `b`, using the hashes already written into `h1`/`h2` and prefetching the slot of a line a few places ahead. The interner is an open-addressed table of `Slot{hash, idPlusOne}` with linear probing. Alongside it sits `m_keys`, a vector of `QByteArrayView`, reserved to the full capacity. A new distinct line is pushed onto `m_keys`, and its id is the vector's size. A lookup compares the key against `m_keys[id]`.

That vector is the waste. Each entry is a pointer and a size, and the whole capacity is reserved before any line is seen. Yet every view points into `a` or `b`, which the caller already owns, and any line there can be fetched by its index with `TextLines::line`. The table can therefore record where a line lives instead of what it is. If a line's number is its position in the combined sequence, `a`'s lines first and then `b`'s offset by `count1`, then a slot needs only that number. The bytes for the equality check come from `line(number)`, which maps a number below `count1` to `a.line(from + number)` and anything else to `b.line(from + number - count1)`. The interner then holds references to `a` and `b` plus `from` and `count1`, and it computes its capacity itself, so its constructor takes the texts and counts. A newly seen line simply claims its own position as its number.

The other way to save the memory would be to keep dense ids and store an index per id in place of a view. That still costs a second array as large as the line count. Putting the position straight into the slot costs nothing beyond the table, which already exists. The comparison still checks the stored hash first, so the extra indirection of `line()` only happens on a real hash match or a collision. I keep the calloc-backed table, the page prefaulting, the two-thirds load limit and the prefetching as they are.

The meaning of the numbers does change. They are no longer dense and they no longer run from 0 in first-seen order. A line's number is now the combined index of the first line with the same bytes, so values can reach up to `count1 + count2 - 1`. I need to look at whatever consumes `h1` and `h2` after this, in `CompareTextLines` and the diff core, to confirm that nothing sizes an array by the count of distinct ids or assumes ids are small and contiguous. If something does, it has to be sized by the total line count instead. Overflow seems fine. Both counts are `int`, so the largest number plus one still fits in a `uint32_t`, and the slot's 0-means-empty convention holds.

Edge cases: either range can be empty, and then only the other side's indices exist. A nonzero `from` must be added for both texts but not counted into the number. A line in `b` that matches one in `a` must return `a`'s number, not its own. Distinct lines with equal hashes must still probe past each other by comparing the actual bytes.

A test should pin down that equal lines within `a`, within `b`, and across the two get equal numbers, and that differing lines get differing ones. It should cover forced hash collisions, a nonzero `from`, an empty side, and a line present only in `b`, which should get a number of at least `count1`. An end-to-end diff of two large files should give the same result as before.